Starting the game today gives only an empty 800 by 600 window titled "Vorna". Startup should open the real game. That means one running copy at a time, with later launches simply exiting. The game's fonts and look should be in place, and the start screen should appear inside the single game window.

Right now main builds the QApplication, sets the application name, and calls pelinKansiot() only for its side effect, throwing the result away. Then it shows a bare fixed-size QWidget. The shell pieces now exist: the one game window Pohja, which hosts panels and overlays, and Sovellus, which owns it and creates windows on first touch. Nothing connects them to startup, so main has to do the wiring.

I keep the Kansiot result, because both the single-instance guard and Sovellus need the folders. The instance check comes first so that a second launch returns 0 before it installs fonts or builds any window. After that I install fonts and the game style before anything is constructed, so every widget picks them up. The instance lock has to be released when the game ends, and not only when main returns. So I register a quit action on the Pohja that calls kopio.vapauta(). Finally, näytäAlku shows the start screen. A test should check that a second instance exits at once, and probably that the lock is released after quitting.